The resource-section builder writes the PE resource directory records from scattered helper calls and inline byte packing, and no named structure says what each field is. The data-entry record is even packed by hand inside buildRes. Each record kind should be described once by its real field layout and written one uniform way. The output bytes must stay exactly the same.

Right now buildRes calls addDirectory(idEntries), which puts five zero fields and the entry count, and addEntry(nameOrId, offset) for directory entries. The data entry is different: it is packed inline with put32 calls for the data RVA (RVA + arResSize + r->dataAddr), the size, and zero CodePage and Reserved. So the record layouts live in three places, and only comments name the fields. I want plain structs that mirror the PE records: directory, directory entry and data entry, each with zero defaults. A static_assert pins their sizes to 16, 8 and 16 bytes. The writer becomes a set of add overloads, one per struct. The overloads still serialize field by field through put32/put16. Copying the struct memory would tie the output to host byte order and padding, so I avoid it. The data-entry overload tags its bytes rtEntry, the same as a directory entry.

Callers fill only the fields they need, such as NumberOfIdEntries on the root, type and language directories. The inline data-entry packing in buildRes moves into the new overload. A test should check that buildRes gives byte-identical output before and after. It should also check that a second call still yields the same section, and that the patched subdirectory offsets still line up with kEntrySize and kLanguageSize.